Several problems go unreported. A failed autosave shows nothing, so users think their changes are safe when they are not. Opening a session where buttons share an id quietly gives them new ids. Importing a bundle that lacks some of its sounds leaves those buttons silent, with no word on which ones. The music list also keeps its old scroll position after switching folders or searches, so the new list can open halfway down. Each of these should be reported or fixed.

Today the window never hears about the first autosave failure, even though SessionManager can report it through autoSaveFailed. After a load, the count of renewed ids from renewedIdsOnLoad is never read. BundleManager's importMissedSounds signal has no listener. The manual save path shows its own error toast and skips reportSaveFailure, so it writes no event-log line. I'll add slots in MainWindow for each of these and connect them in the constructor. The autosave failure gets a warning toast plus a log line. Renewed ids get one log line, with singular and plural wording, and nothing when the count is zero. Missing bundle sounds get one line for the count and one per affected button. Every log write must check eventLog first, since it can be null.

For the music list, setMusicRows refills the list but leaves the scroll position alone. Always scrolling to the top would be wrong, because a refresh of the same folder or search should keep its place. So I'll store a key for the last view in musicListView and scroll to the top only when the key changes. A folder key combines the tree key and the folder path, and a search key is the search text behind a "search" prefix. The session-load test should give several buttons one shared id and check that the event log gains a line.